Saving a file through the editor currently damages scripts. The new content is written through a temporary file that is then renamed over the target, so an executable script loses its execute bits, and a file opened through a symbolic link ends up with the link replaced by a plain file. Saving should change only the content. The file's permissions and any link pointing at it must stay as they were, or users' scripts stop running and their setups break.

FileIO::writeWholeFile replaces the whole file by writing to a temporary file and renaming it into place. That keeps a save from leaving the file half written, but the rename puts a new inode where the old file was. The new file gets default permissions, so the exec bits are gone. If the path is a symlink, the rename targets the link itself, so the link becomes an ordinary file and the real target never gets the new content. I want to keep the temporary-file-and-rename approach rather than fall back to writing in place. The fix is to resolve the link to its real target first, write and rename next to that target, and copy the original file's permissions onto the temporary file before the rename. A target that does not exist yet needs no permissions copied.

The test should save through a link pointing at a script with mode 0750 (owner rwx, group r-x). Afterwards it checks three things: the link is still a symlink, the script holds the new bytes, and its permissions match once the platform-dependent ReadUser, WriteUser and ExeUser bits are masked out. The existing check that no stray temporary files remain should still pass.